When a view's page process is ended, or its document is replaced while the paint watch is asking whether the page has loaded, the question never gets an answer. The polling then stops, and the page counts as drawn only when the engine reports its whole load. For a page with a resource that never arrives, that report never comes. Asking should resume instead of stalling.

Today AskLoaded runs kWhere through runJavaScript and relies on the callback to schedule the next poll after kPoll_ms. The chain of questions therefore hangs on every answer arriving. When the page's process has just gone, or its document is being swapped, the callback never fires, so nobody asks again. The watch then falls back on the engine's load report, which may never come. I cannot make runJavaScript answer, so I add a timeout instead. Each question gets a number stored in m_loadQuestion. A single-shot timer of kLostAnswer_ms (500) asks again if no later question has been asked since.

A timer alone would fork the chain, because a slow answer can still arrive after the re-ask. So an answer whose number is no longer the latest does not schedule a poll; only the newest question continues. A late answer can still end the wait through the early returns above the new check, which is fine. It also still goes through the self and Page(generation) checks. A test should cut off an answer and show that the asking resumes after kLostAnswer_ms. It should also show that a late reply does not double the polling.